The read limit on the server's reboot-policy reply is a private constant in the refresh code. Code outside that file, such as a benchmark that sizes replies to the real limit, cannot see it. It should be able to use the same value, so that a change to the limit cannot drift apart from the checks built around it.

Today refreshRebootPolicy sets get.maxBody to kPolicyBodyCap, a constexpr of 262'144 bytes in the file's anonymous namespace. Nothing outside the file can see that number. A benchmark that pads a policy document to the cap, or a server stub that checks the cap it was asked for, would have to copy the literal and could quietly fall out of step. The other reply caps are moving into their headers as inline constexpr: messenger, ticket, VPN list, probe and the postJSON cap. So I move this one into the reboot header next to refreshRebootPolicy, as kRebootPolicyReplyCap, with a comment giving the size (256 KiB) and saying a longer reply is refused. The value stays exactly 262'144.

The local constant goes, and the refresh reads the header one. I also put the services/app.h include back in sorted order. A test should pin that the request's maxBody equals the exported cap. A document padded to exactly that size should parse, and one past it should be refused.